One NaN or infinity in a run wrecks the distortion estimate. The smoothing spreads the bad value to every column, and an all-zero map is saved without any warning. "apply" gives no sensible treatment to such voxels either. Runs whose data file holds more bytes than the header describes should be read up to what the header says, as the host reads them, and the log should say how much was left unread. Temporary files left beside a target by a killed save should be cleaned up, but never one a live run still holds. All of this needs tests, and so does which "order" values choose which smoothing.

Today one missing or infinite sample in the first volume is enough to ruin the estimate. The column-wise fit's smoothing carries the NaN into every column, and what gets saved is an all-zero VDM with nothing in the log. The correction path has the same weakness. The behaviour I want is that a non-finite value, in the background or inside the object, is left out. The estimators put the nearest finite value of the column in its place. The interpolation skips it, and the copy keeps the bad value only where the correction moves it. The log counts these values per file and per volume, in the wording the tests will expect.

To test this I need damaged pairs, and I need to estimate each one several times. The estimate part of estimatePair (open the run, init, set the estimate, run the task) becomes a helper, estimateWrittenPair, that works on whatever run_ap.fmr and run_pa.fmr sit in the working folder. NonFiniteEstimatesAreNotSaved then uses the same helper. A fixture, WarpmendNonFinite, writes a pair with chosen voxels of run_ap's first volume overwritten. It estimates with applyToInput and returns the first map, the log, and per run how many copy samples differ from the input and how many are not finite. Tests on top of it cover three cases: a NaN in a corner, a NaN with a negative infinity, and a NaN in the middle of the object. Each case checks the two log lines, a map within 0.05 of the sound pair's map, at least 99% as many changed samples as the sound copy, and a bounded count of non-finite samples that are all in run_ap's copy. The multi-level path gets a smaller version of the same check, and "apply" gets its own test on a constant 0.25 map: exactly the two bad voxels stay non-finite, and at most 20 finite voxels move away from the sound correction.

The overflow test needs a second look. With a largest comparable value of about the square root of the float maximum, samples scaled by 1e25 would probably now be handled as out of range, not as a fit that overflows. I am lowering the scale to 1e14 so the normal matrix still overflows while every sample can still be compared. Both paths must still save nothing and log "Done.".

For data files, the map reader now reads the first map and ignores whatever follows it. Project data should work the same way. I build a DWI whose .dmr is copied from a one-volume project sitting over a two-volume .dwi, and an FMR whose STC has 100 bytes appended. The corrected copies have to match those of the plain projects bit for bit. The log has to name the byte counts, 6144 and 100, and the header that describes the file.

For leftovers, the safe-save code writes to target.part-XXXXXX names. For each target (both maps, one copy's header and the other copy's STC) I plant one stale file and one created through safefile::createLocked with the descriptor kept open. After an estimate the stale files must be gone and the locked ones must still exist. This is what keeps one run from deleting another's work in progress.

Finally, "order" is only meaningful as 1 or 2, which pick the first and second Gaussian derivative. Every other value, including 7 and -1, should behave like 0 and smooth with the plain Gaussian, without a prompt. The test compares maps bit for bit: 7 and -1 equal 0, while 1 and 2 differ from 0 and from each other.